The cross-window copy/paste test triggers Paste in the second window right after copying in the first. It never checks that Paste is enabled there. It should follow what a user does: interact with the second window, see Paste become available, then paste and get the 16 new strips.

Today the test selects all in the first window, checks that ID_Copy is enabled, and triggers it. It then triggers ID_Paste in the second window at once and clicks the board at (100, 50) to place the paste. But the second window probably only learns of a copy made elsewhere when it handles its next event, such as a click. So Paste may still be disabled when the test fires it. Triggering a disabled action probably does nothing, or at least does not match what a user can do. Meanwhile EditCommand now raises an error instead of returning quietly when there is no clipboard. That makes it more important that the test takes the same path a user would.

I will keep the refresh rule as it is and make the test honest about it. First I click the board to let the second window pick up the shared copy. Then I assert that ID_Paste is enabled, trigger it, and click again to place the strips. The count and MAX(SeqNum) checks of before + 16 stay unchanged. The test should pin down that Paste is enabled after that first click, and that the paste then adds exactly 16 strips with contiguous sequence numbers.